Test temporary folders are made inconsistently. Some tests read TMPDIR themselves, while many others hard-code /tmp and ignore it. Every test should create its scratch folders under one temp root that honours TMPDIR, so a run can be redirected or kept apart from others.

Here, TTempFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/ZDXsqltestXXXXXX" and hands the result to mkdtemp. A few other test files repeat that logic by hand, and many just use a fixed "/tmp/...XXXXXX" array. Patching each copy would keep the drift, so I'd rather have one shared helper that takes only the prefix and returns a mkdtemp-ready pattern. Each caller then keeps its own mkdtemp call and its own failure handling (throw, ADD_FAILURE, ASSERT_NE). Here the prefix becomes "ZDXsqltest", and the helper adds the root and suffix.

The helper should probably cope with an unset or empty TMPDIR and with trailing slashes, since one temp-file test sets TMPDIR to a folder plus "//". That test also unsets TMPDIR, so it must put back the process's root afterwards, or later tests land elsewhere. A test should pin down the fallback and that the pattern sits under TMPDIR.